The simulator's status output, both the text form and the JSON form, does not report two fault settings that can now be configured: whether property requests pend and then answer or fail, and whether size queries report "insufficient buffer" instead of "more data". It also leaves out how many partial packets each stream has seen. When a test sets these faults, or a driver sends short packets, nothing in the status shows it. Status needs to echo both settings and give the per-stream partial-packet count, in both formats, so tests can check them.

The status code walks the shared config and prints each fault setting as a "fault ..." line in the text form. In the JSON form it writes the same settings as keys inside the config object. Alias gets a small helper that turns the numeric setting into a word. The command parser can now set pend-properties to never, answer or fail and switch size-query-insufficient on or off, but status never reads c.pendProperties or c.sizeQueryInsufficient. Each stream also carries a partialPackets counter that neither format prints.

I'll add a PendName helper shaped like AliasName. It maps sim::kPendThenAnswer to "answer", sim::kPendThenFail to "fail", and anything else to "never". Those words match what the parser accepts, so the text status can be pasted back as a command. Defaulting unknown values to "never" follows AliasName, which falls back to "present". I could print the raw number instead, but the other enum-like fields print as words. For the size-query setting I'll reuse OnOff in text and the Flag helper in JSON, the same way the other boolean faults are handled.

For streams, I'll append " partial %u" to the existing packet line, after underruns, and add a "partial_packets" key right after "underruns" in JSON. The format specifier assumes partialPackets is a 32-bit unsigned field, unlike the 64-bit counters that use PRIu64. I need to check its type in the shared state header, or the format attribute on Line will warn. The JSON keys use underscores, as the existing ones do, while the text lines use the same hyphenated names as the commands.

Tests should cover four things. Setting each pend-properties value must change both the text line and the JSON "pend_properties" string. Toggling size-query-insufficient must flip "on"/"off" and the JSON boolean. The stream packet line must end with the partial count and still contain the existing fields, so any parsers of that line may need updating. The partial count should move when the simulator delivers a short packet.